The status-file test that claims the file is stamped with the local time of writing cannot actually tell local time from UTC. It reads the stamp back as local time and compares it with the moment of writing, so on a machine whose zone is UTC, which is common for build servers, a stamp written in UTC would pass just the same. I want this test to fail whenever the stamp is not in local time, wherever it runs, so that a regression to UTC cannot go unnoticed. It should also leave the process's time zone as it found it.

The test sets a file name, notes `std::time(nullptr)`, calls `WriteStatusFile`, and pulls the `yyyy/mm/dd hh:mm:ss` stamp out of the file with a regex. It fills a `struct tm` with `tm_isdst = -1`, converts it with `mktime`, and expects the result to be within 2 seconds of the moment it noted. The check itself is sound, but it runs in whatever zone the process inherits. When that zone is UTC, local time and UTC are the same, so the test cannot catch a writer that formats in UTC.

I will run the same check inside a loop over two zones, each set for its own pass and restored afterwards. One zone is five hours east of UTC, where a UTC stamp would be five hours off. The other has summer time, so the conversion has to handle a daylight offset. `mktime` with `tm_isdst = -1` picks the right offset there. For the scoping I will use the shared test helper the other time-zone tests are moving to, rather than calling `setenv`/`tzset` directly as the backup fixture used to. Those raw calls leave the zone changed for every later test in the process.

Injecting a fixed moment, as the SOD writer test can, is not an option here because `WriteStatusFile` takes no time argument. That is also unnecessary: a wrong zone shows up as an error of hours, far beyond the 2-second tolerance. Each pass rewrites the same file and reads it back, so the stamp checked is always the current one. A `SCOPED_TRACE` with the zone name shows which pass failed. The file name is still cleared after the loop, and this file needs the helper's header included.